CSV reading errors give only a bare "line N: …" text and never say which file or text is bad. Other tool errors are moving to the shared application error with message identifiers. CSV failures should go the same way, so that each error names its source, for example "data.csv: line 3: …", and reads like the tool's other messages.

Today ReadCsv(text, maxField) throws ECsvError, a runtime_error that keeps the line number in Line() and uses "line N: message" as its text. The shell's Guarded handler catches EKestrinException and std::exception. It is gaining a case for zemlato::AppError, formatted by ToolText, and the CLI is moving to AppError too. I want ReadCsv to take a source name and throw AppError with the CSV message ids (unclosed quote, field too long, text after quote, quote in field, field count). Its values start with the source and then the line from 1. That drops the need for a separate exception class. It also gives one path for text and, later, for translation, instead of every caller putting the filename in front of what().

In the tests, every ReadCsv call now gets a name. The round-trip test passes "text" and "written". The damaged-text test passes "data.csv" and catches AppError. It asserts there are at least two values, that values[1] is the decimal line, and that ToolText gives exactly "data.csv: line N: message". That pins the value order and the text format together. The fuzzer needs the same new signature. It should abort when values is short or the line is "0", which replaces the old Line() < 1 check. CsvImport and any other callers probably need a look to see what source they pass.